When the program ends, the process is killed from inside whatever handler asked for the exit, so the rest of that handler and the normal teardown in main never run. Ending should instead let the running handler finish, leave the event loop, and return an exit code from main. Memory freed after a refresh's large answers should also go back to the system.

Today ProcessPort::EndProgram is [[noreturn]]. The wx and Win32 implementations hold a reference to the UI and a release callback for speech and sound, and they tear everything down themselves before ending the process. Because of that, the port reaches into UI and audio ownership it should not have. It also forces the test fake to throw a ProgramEnded exception to imitate a call that never returns.

I'll replace it with QuitEventLoop(int exit_code). It only asks the loop to stop once the current handler returns, and main then releases everything and returns the code. That lets WxProcess and WinProcess drop their UI reference and release callback and take just the InstanceLock. I'll also add ReleaseFreedMemory with an empty default body, so only the platforms that can hand memory back need to override it. WinProcess leaves it at the default.

The fake should record loop_quit_code and count memory_releases. Tests should pin that quitting records the code and that code after the call still runs. They should also check that the marker is released before the loop quits, using the shared process_log.